An HFS file whose catalog record has a damaged logical size, larger than the blocks the record itself counts, is reported and read at that bogus size. The file should report a size that fits its recorded blocks, log the problem, and be flagged so a save lists it as not saved whole.

Right now THFSVolumeItem::getSize and getResourceForkSize return the fork's logicalSize as is. readFork also clamps reads against logicalSize. So a damaged record makes the item claim a size far beyond its extents, and a save would try to read past what the fork holds. The base class is getting a virtual isSizeCut, which lets a save name such files. The fork data gains boundedSize, which limits the size to recordedBlocks times the allocation block size, and also to the volume's allocBlocks.

I'll add a private forkSize helper that calls boundedSize and logs once per item, tracked by sizeCutLogged_. getSize, the resource fork size and readFork all go through it, so the reported size and the read limit agree. isSizeCut asks the data fork only, and it does so without logging. Containers and items without a data fork report no cut. A test should give a fork whose logicalSize exceeds its recorded blocks and check that the size and reads are capped and that isSizeCut is true. It should also check that the error is logged just once.